The MIDI message-kind numbers (note off, note on, control change, program change) and the channel-volume controller number are defined separately in several source files, and the short-message parser uses a bare 0xC0. They should come from one shared definition so the copies cannot drift.

Today this file keeps its own kNoteOff = 0x80 and a kNoteOffVelocity of 120 in its anonymous namespace. UpdateNotesInUse builds the status byte from kNoteOff plus the low nibble of settings.channel. For every note from kLowestNote to kHighestNote that is not in use, it sends a note-off at that velocity. Other files repeat the same kinds, and dataLength in ShortMessage compares against a literal 0xC0. I will put the kinds and kChannelVolume in the ShortMessage header as inline constexpr, so each translation unit can include them without duplicate definitions.

Once this file sees the header, its local kNoteOff would make references ambiguous, so it has to go. The other local copies must be removed the same way, and headers that need the kinds must include ShortMessage.h. Without kNoteOff beside it, the velocity name reads oddly, so I rename it to kSweepVelocity to match its role in the sweep. Its value should stay 120 so the output does not change. A test should pin down three things: the sweep's status byte is 0x80 with the channel nibble, notes in use are skipped, and dataLength still returns 1 for program change and channel pressure.